RequestComplete is currently emitted synchronously when the outermost engine call returns. If a request ends within the same call that starts it, the caller hears of its end before it even holds the request. RequestComplete should arrive later, from the event loop, in the order requests ended, so callers always hold the request first.

Today each engine call is wrapped in a Batch that bumps `depth`. When the outermost one finishes, `flush()` raises `depth` itself and walks `ended` by index, emitting `RequestComplete` for each entry, so requests ended by handlers are sent by the same loop. Then it clears `ended` and `retired`. Because all of this runs before the outermost call returns, a request that ends within the call that creates it is reported to listeners before the caller has its handle back. I want `flush()` to keep dropping the unloaded characters. If anything has ended, it should post a single queued invocation through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `deliveryPosted` flag keeps the posts from piling up.

The delivering side takes `ended` with `std::exchange`. Requests that end while handlers run then go into a later posted event, still in order, instead of lengthening the current loop. A handler might destroy the service, so I watch it with a `QPointer` and stop when it goes. Tests on the manual clock no longer see synchronous signals, so `ManualClock` has to deliver posted events around its timers and offer a way to flush them without moving time. A test should pin that `RequestComplete` never fires before the starting call returns, that ordering holds, and that destroying the service from a handler is survived.